The setup wizard, the administrator's own message box, the input box's OK button and the exception report and detail dialogs show no text from the string table, so they cannot appear in German. These are the setup sheets and the dialogs that have no caller to supply text. Give each of their captions, headings, field labels and buttons an English and a German text, so a German locale sees a German interface throughout.

Today the table of translated strings has rows only for the account and settings sheets, the save and rename messages, and the start-up notice about missing rights. That notice ends with NoRightsAdvice. The enum already carries numeric ids, some in the 30000 range. The setup wizard's title and welcome page, the administrator message box caption, the OK button, and the two exception dialogs have no entries at all. Whatever they show now, it cannot follow the locale.

I add one row per new StringId in the same form as the existing rows: an id, the English text, then the German text. Umlauts are written as UTF-8 escape sequences such as \xC3\xBC and \xC3\xA4, like the existing NoRightsAdvice row. The ids keep the numbers these strings probably already have in the old resources: 250, 562, 606, 607 and 697 for the older ones, and 30201 to 30212 for the exception dialogs. I keep them rather than renumbering because a reused number is easier to trace back. Some texts, such as "OK", "Details:" and the administrator title, are the same in both languages, but they still need rows so that every id resolves.

The enum and kAllStringIds have to grow together with the table. The existing checks over kAllStringIds should then show that every id has exactly one row and that no text is empty. A test should also look up one German string with an umlaut, WelcomeText for instance, and confirm its bytes are valid UTF-8. The call sites in the dialogs still need a look so that they actually use these ids.